A GET on document lines (invoice items, sales-order items and similar line objects) passes over any filter it cannot apply and answers every line as if the filter had chosen them. Filtering invoice items by the column Invc_Sid, for example, returns all lines of the month's first invoice rather than that invoice's lines. The caller gets wrong data with a 200. Such a request should be answered 400, "Invalid request: the filter on "<name>" cannot be applied…", naming the filter. Filters the lines really honour should keep working.

Today a line object picks its rows from two things only: its document's filters (subsidiary number, the document SID and number, created date, and for orders the lowercase "sbs no" form) and, for one line, its record id (Item_Pos or Pos with EQ). Anything else reaches the reader and is ignored silently. That covers a column of the lines such as Qty or Invc_Sid, a parent filter written in another letter case ("invoice sid"), a record-id filter with an operator other than EQ, and a second EQ on the record id. Each of these falls back to answering every line, which is the worst outcome because it looks like success.

Teaching the lines to evaluate arbitrary column filters is tempting, since the columns exist. But it is a much larger change, and the present selection is by design. Refusing is honest and cheap: any filter that is not one the line object applies becomes a 400 that names the filter as the caller wrote it, so the wrong spelling is visible. Filters on "invoice sid" are refused rather than folded, because the accepted list for orders already spells "sbs no" exactly. Matching case-insensitively could make other names match that should not. Only one record-id filter can choose a single line, so a second one has to be refused too.

The unit test should run through invoice items (type 32), type 19 and sales-order items (type 20). It should check the status and the message prefix with the exact name passed over. It should also confirm that full legitimate filter sets produce no "cannot be applied" text. An end-to-end test against the real server should check that the Invc_Sid filter gets a 400 mentioning InvoiceItems. It should also check that the Invoice SID filter returns only the second invoice's lines.